The units formatter builds its fixed-point digit string with a private copy of the same zero-padding and decimal-point logic that the details code already uses for Hz values. The two copies can drift apart. Both places should share one implementation so every frequency string is produced the same way.

In the details source, `fixedPoint` sits in the anonymous namespace. It takes an integer count of units and a number of decimals. It left-pads with zeros until there are at least `decimals + 1` digits, then inserts a '.' that many places from the end. `formatHz` calls it with 3. `formatMilliHz` in the units code repeats that logic line for line before trimming trailing zeros and a dangling '.'. The duplicate exists only because the helper has internal linkage.

I'm moving `fixedPoint` out of the anonymous namespace and placing it after `exactWordDetails`, and it needs a declaration in calc/details.h. The units source then includes that header and calls `fixedPoint(milliHz, decimals)`. The trimming code there stays as it is. The behaviour should not change. Tests should still cover a value shorter than `decimals`, such as 5 with 3 decimals giving "0.005", and a value of exactly `decimals` digits. They should also check the trimmed kHz and MHz output of `formatMilliHz`, including a case where every fractional digit is zero.